When I open the font dialog on text that is neither bold nor italic, it often starts on a slanted face. With a DejaVu family, for example, "Oblique" is preselected, and pressing OK without touching anything turns my plain text italic. The dialog should open on the face that matches the format's own slant and weight. A plain format should come back plain. A format only turns bold when I pick the "Bold" face. The tests for this should name fonts that our dependency script installs, so they give the same result on every machine.

The format's values go through FontFromDialogValues to become a QFont. That function sets the family, underline, strike-out and a TypeWriter style hint, but it never sets a style name. The QFontDialog picks a face within the family by style name. Without one it takes whichever face fontconfig lists first, and for DejaVu Sans Mono that face is "Oblique". So the dialog opens slanted, and on accept DialogValuesFromFont reads italic back into the format. The existing test did not catch this. It scanned QFontDatabase::families() for any family that has a "Bold" style, then called setBold on the dialog's current font. That outcome depends on the machine, and it never checks italic.

The fix is to give the font an explicit style name before it reaches the dialog. I could hardcode names such as "Regular" or "Book", but those differ from family to family. Instead I'll add MatchingStyleName, declared next to DisplayFamily. It goes through QFontDatabase::styles for the family and builds each face with QFontDatabase::font. It skips faces whose italic flag differs from the font's and keeps the one with the nearest weight. If two faces tie, the shorter name wins, so "Bold" beats "Condensed Bold", since fontconfig reports no width that could separate them. FontFromDialogValues sets the returned style only when it is non-empty, because a family with no matching face should behave as it does today.

There are edge cases. Families with no styles give an empty string. Families that offer only an italic face for a non-italic request also give an empty string, so the old behaviour stays. The score subtracts the weight distance times 1000 and the name length capped at 999, so the name only decides a tie in weight. I also need std::abs and std::min available in that file.

The tests should use the DejaVu fonts that scripts/install-deps installs. The first test opens ChooseFont on plain "DejaVu Sans Mono" and records the dialog's currentFont. It checks that the family is right, that the font is not italic and that its weight is Normal. After OK it checks that the format has neither Italic nor Bold. The chooser test sets the "Bold" face the way a click does, through QFontDatabase::font, and expects Bold without Italic. It also expects the face name to survive, and charSet, offset and textColour to stay unchanged. A direct test of MatchingStyleName pins the results down: "Bold" and "Italic" for DejaVu Serif, and "Book" for plain DejaVu Sans.